The RAW reader's fuzz corpus has seed files, but nothing checks that they do their job. A seed can stop being identified, or crash the reader, or the set of seeds can drift so that whole decoders are never reached. The fuzzer then spends its time on header parsing and never exercises the decompression paths. I want the test suite to fail when the seeds no longer reach the expected loaders. These include the lossless JPEG, Canon, Nikon, Kodak, Foveon, packed, NuCore, XOR-masked and unpacked loaders. The suite should also fail if a seed cannot be read cleanly.

The existing tests in this file build synthetic inputs with the layout packers. They drive individual loaders through `RawFixture` and `ReaderRun`. None of them look at the fuzz corpus for the RAW reader, so nothing ties the seeds to the code they are meant to cover. A seed can decay quietly, for example after a change to camera identification, and the fuzzer loses its entry point into a decoder with no warning.

I'll add a test that walks the corpus directory. It finds that directory relative to `PELU_TEST_DATA_DIR`, going up two levels and then into fuzz/corpus/raw_reader. That relative path probably needs checking against the real tree layout. For each file I read the bytes and build a `RawFixture`. When `identify_camera` returns zero, I record the chosen `LoadRaw` pointer in a set. I also run a full `ReaderRun` on the same bytes with `false`, so every seed goes through the reader once and should not crash it. At the end I check that each wanted loader appears in the set, and the failure message names the missing loader.

I check coverage over the whole set of seeds rather than demanding that each seed identifies. That lets the corpus hold deliberately malformed seeds, which are still worth fuzzing. It also means adding seeds later never removes a loader from the set. Loader pointers compare well in a `std::set`. If the directory is missing, `directory_iterator` throws, and the test fails loudly, which is what I want. The corpus files have to exist in the repository for this test to pass. If some of them do not exist yet, they still have to be added.